The tip tests need tightening. The test that checks a caption wider than the screen is centred passes even when nothing is drawn: a blank reference and a blank screen agree on every pixel. It should fail unless the caption actually appears. Also, the test pinning the exact update on which a 180-update tip is last drawn seems redundant and should go, so the suite checks tip lifetime in one place.

ACaptionWiderThanTheScreenIsCentred draws the expected caption into a surface with the small font at 160, 105. It then counts mismatches between that surface and the screen over six rows and all 320 columns. The only assertion is that mismatches is zero. If the font or the screen renders nothing, for example because resources are not set up in the fixture, both sides are all zero and the test passes without checking anything. I want to count the lit screen pixels in the same loop and assert the count is greater than zero, alongside the existing zero-mismatch assertion. Building the reference surface stays as it is. I also make the loop body a plain tally, so both counts come from one pass. Where the fixture needs resources loaded for text to draw at all, that has to be in place, and it probably still needs a look.

LastDrawnAfterThe179thUpdate checks the boundary to the exact frame: visible after frame(180), gone on the next frame. BlinksInItsLastUpdatesAndGoesAfterTheLast already ends by expecting the tip to be gone, so this exact-count variant probably adds little beyond coupling the suite to how the first frame only adds the tip. I drop it rather than keep two tests for one fact.